Launcher search breaks for desktop-entry apps. Every such app's search text ends in "desktop", so typing that word matches them all, and the real identifier piece, such as "firefox", is lost. Search also ignores the name shown in the current language. Search should match the name users actually see and the meaningful part of the app's ID.

Right now searchKey() takes m_displayName, turns "_" and "-" into spaces, and appends the last dot-separated piece of m_bundleID. For a desktop entry the bundle ID ends in ".desktop", so that last piece is always "desktop". Every entry then carries the same useless word, and a search for the program's name through its ID finds nothing. The name is also the stored displayName, not the localized name the record now exposes through shownName(), so people searching in their own language miss.

I will build the key from shownName(). I will strip ".desktop" from the identifier before taking the last dot piece, but only when m_path also ends in ".desktop", so a bundle ID that merely happens to end that way is left alone. A QStringView lets me chop and slice without copying. An ID with no dot still yields itself. Tests should check that "org.mozilla.firefox.desktop" gives "firefox", that a name containing "_" or "-" is split into words, and that the shown name wins over displayName when it is set.